The code that reports store failures fetches its message text and window caption by bare numeric ids, 86 and 11. Nobody can tell what a call says without looking it up in the text table. The same is true across the dialogs. The calls should name the text they show, and what the user sees must not change.

ReportStoreFailure shows a critical message box. Its body is GetText(86), then a newline, then the database error. Its caption is GetText(11). CommitOrRollBack sits above it, and nothing in it looks like it needs touching. I want to swap the numbers for named constants from core/TextIds.h: Text::UnexpectedErrorOccurred and Text::Error. A local comment beside each number would also document it, but it would drift and would not be shared. The other dialogs are moving to the same Text:: names, for example for 86 and 11 in frmVorlagen. One set of constants keeps them all consistent. The only lines that change here are the new include and the two GetText arguments.

These names have to resolve to exactly 86 and 11, or the wrong string appears. That is worth checking in TextIds.h, or pinning with a static_assert or a test that compares GetText(Text::Error) against GetText(11). The message box keeps its Ok button and Critical icon. The line only gets re-wrapped for length.